The emulated receivers always present themselves as vendor 0x0EBC, product 0x2501. That makes it impossible to test how the code treats another maker's device with the same two HID interfaces. The ids should be settable per receiver and appear consistently everywhere a real device shows them.

Separately, the open count a test reads for a node rises on every open but does not reliably fall when the descriptor is closed, so leak checks cannot be trusted. Tests need an accurate count of descriptors still held, and also a way to tell whether a node was ever opened.

The emulator hard-codes `kVendorId` and `kProductId`, and these are not its only copies. The ids also sit as literals in several places: the usb device description (`PRODUCT=ebc/2501/100`, `idProduct`, `idVendor`), the interface's `PRODUCT`, the hid directory name `0003:0EBC:2501.%04X`, `HID_ID`, and `MODALIAS`. The HIDIOCGRAWINFO handler fills `hidraw_devinfo` from the constants. To make the ids configurable I put `vendorId` and `productId` on the options, defaulting to the current pair so existing tests keep their behaviour. Every one of those places then has to read from the options.

For the formatting I follow what the kernel shows. `PRODUCT` uses unpadded lowercase hex. `idVendor` and `idProduct` use four-digit lowercase hex. The hid directory uses four-digit uppercase hex, and `HID_ID` and the modalias use eight-digit uppercase hex. The usb description lists `idProduct` before `idVendor`, so the argument order must match that, and I need to check it carefully. In the ioctl handler the node already knows its receiver index, so I look up `receivers[node->receiver].options` there. The handler already runs under the impl lock.

The open count is the harder part. Today `OnConnected` increments `openCount`. It also hooks `notify::connected` on the client so that `OnDisconnected` can decrement it. In practice umockdev reports every open but not every close, so the count only drifts upward. I don't see a dependable close signal to hook instead. So I stop trusting umockdev for this and count the descriptors this process actually holds. I walk `/proc/self/fd`, readlink each entry, and compare the target against `Root()` plus the node's devnode, since that is where the preload redirects opens. A target can carry a " (deleted)" suffix, so I strip it before comparing. The limit is that only this process's descriptors are seen. A child process that opens the node will not show up in `OpenCount`.

That gap is why I keep the umockdev signal in a narrower role. `OnConnected` becomes the only callback and just bumps `openedEver`, which `OpenedEver` sums across matching nodes. The decrement path goes away. Tests can then ask two separate questions: "was it opened at all", which also covers other processes, and "is it still held here". In `OpenCount` I gather the file paths under the mutex and then release it before touching `/proc`, so the scan never holds the lock. That needs `dirent.h` and `unistd.h`.

`InMockEnvironment` currently forwards to `umockdev_in_mock_environment()`, and the same call decides whether `AddReceiver` and `AddNode` announce uevents themselves. These are two different questions. Whether to announce should follow umockdev's own view, because umockdev announces what it adds only when it believes it is preloaded. So those two call sites call umockdev directly. The public `InMockEnvironment` should instead answer whether the preload library is really in this process. I check `LD_PRELOAD` for `libumockdev-preload`. The header is probably already pulling in the cstring and cstdlib declarations, but that needs a look.

Tests should cover several things. A receiver built with non-default ids should report those ids through HIDIOCGRAWINFO and the sysfs attributes, and its hid path should carry them. The code under test should treat it as another maker's device. `OpenCount` should return to zero after the code under test closes the node. `OpenedEver` should stay positive after that and should count opens made from a child process. Existing callers of `OpenCount` that relied on child-process opens need a look, since they probably now want `OpenedEver`.